In the WAVE chunk walker, the condition that recognises a "fmt " chunk sits on a single line that runs past the project's line-length limit and is hard to read. The wanted outcome is that line wrapped to fit, with behaviour left exactly as it is today.

Inside WalkWaveChunks, the branch that fills in found.format tests three things together: the chunk id equals "fmt ", header.length is at least kWaveFormatBytes, and the bytes present after dataStart are at least kWaveFormatBytes. All three sit on one long line that runs well past the column width the rest of the function keeps to. I am not touching the logic. I am only breaking the condition after the second conjunct and indenting the third so it lines up under the first conjunct.

I considered pulling the size checks into a named boolean or a helper. That would change the shape of the code for what is only a formatting fix, so a plain line break is the smallest edit. The order of the conjuncts stays the same, so the short-circuit behaviour does not change. The memcmp still runs first, and ReadFormat is still only reached once both length checks pass. Existing tests of format parsing and of short or truncated chunks should pass unchanged, and no new test is needed.